Several source files in the rendering layer, including the pipeline-state creation code, its reflection counterpart, the graphics engine, the RHI and the PSO tests, have lines longer than the project's line-length limit (apparently 120 columns). This makes them awkward to read side by side and means running the formatter produces noise in unrelated work. Bring these files in line with the project's formatting rules so they are stable under the formatter. Behaviour, log text and test expectations must not change at all.

In the pipeline-state file, several statements run past the column limit. These include the cache key in Translate, which combines Fnv1a64 of the bytes with aSize times 0x9E3779B97F4A7C15; the sampler-register ternary in ToShaderDesc; the any_of lambda in FindUnfedInput; the StageRequest table entries for the vertex and pixel stages; the "Failed to create {} Shader" error; the FindUnfedInput call in Create; and the "Unsupported blend state" warning. The geometry entry of the stage table is already wrapped, while its vertex and pixel siblings are not. That suggests these lines were written or formatted with a wider limit and never re-run through the configured one.

Nothing here is a logic problem. The need is consistency: the next person who runs the formatter on this file, or on the Reflect function in the other translation unit, or on GraphicsEngine or RHI, would get a pile of unrelated whitespace churn in their change. I would rather absorb that churn in one place, with no semantic edits mixed in, so it can be reviewed as purely mechanical.

I will let the formatter do the wrapping instead of hand-breaking lines. Hand wrapping tends to drift from what the tool produces, and then the tool rewrites it again later. The formatter's choices are sometimes not what I would pick: it breaks after the assignment for the sampler register and the FindUnfedInput call, after the XOR for the hash key, and puts an argument alone on a continuation line in the log calls. But matching the tool is the point. The same run also expands the one-line RHI constructor body into braces on their own lines and breaks the constant-buffer size error after the opening parenthesis of its log call. I accept those as well, for the same reason.

The part that needs care is string literals. Several of the wrapped calls are log messages, and the tests match log text exactly. One PSO test looks for "[ WARNING ] [RHI] Unsupported blend state '3' for PipelineStateObject 'Blend'. Defaulting to Opaque." via LogCapture. So the formatter must only move arguments, not split or alter literals. I will check that each format string keeps the same {} placeholders and that the argument order stays the same, for example stage.myStageName before name. The constant-buffer error is already two adjacent literals, and it should stay exactly that concatenation. The hash key must still be the identical expression in both Translate and Reflect, because each cache relies on it being computed the same way every time.

Alongside this file I will reformat the same way: Reflect's key computation, the model, sprite and material warnings in GraphicsEngine, the RHI initialisation errors and viewport assignments, and the over-long assertions and the worker-thread lambda in the PSO tests. Other files in the tree probably have the same issue. I will keep this pass to these files and check the rest separately rather than guess.

No new test is needed, since there is no behavioural change. The existing suite is the check. The blend-mode test pins the exact warning text and that an unknown mode leaves myBlendState null. The worker-thread PSO test covers creating a pipeline off the main thread. Both should pass unchanged. The other useful check is that running the formatter again over these files yields no further edits.